The grade-import test helper always builds its roster and subject files in a temporary program folder of its own. A screen test that already has a host with its own program folder, dialogs and printers cannot stage an import grade inside that folder, so the screen never sees the files. The helper should work with its own folder or with a folder the caller passes in.

Today ImportGrade holds a TempFolder by value as `folder`. Its constructor fills `roster` with one created TMeiboRec per slot up to SlotsPerGrade, and every write and read goes through that member, for example writing or reading a subject file. This suits stand-alone tests. Screen tests are moving to a shared host, where the fixture owns the program folder; the other tests now use `dir` from that host. Such a fixture needs the grade files to land in its folder.

I'll keep the name `folder`, but make it a const reference so the method bodies stay as they are. The original constructor creates and owns a folder in a `std::optional<TempFolder>`, and `folder` refers to it. A new constructor takes an existing TempFolder and a grade. Because `own` is declared before `folder`, it is built first, so binding the reference to `*own` is valid. Copying would leave the reference pointing into the source object, so I delete copy construction and copy assignment. The roster loop goes into a private makeRoster that reads `grade`. A test should confirm that a grade built on a host's folder writes files a screen can read there, and that the default constructor still works as before.